When a sales order's lines are repriced by payment term (repricing by maturity), the lines' TOTAL_UNIT is rewritten with the term's discount. The order header on screen keeps its old VALOR_TOTAL, so the order's total no longer matches its stored lines. The header should total the lines as they are after repricing.

AtualizaVendaItemPrecoTabelaVencimento runs an update over AVEC85IT for the given NUMERO_PEDIDO. It sets TOTAL_UNIT to QUANTIDADE * VALOR * (1 - DESCONTO/100), then returns. Whoever called it has probably already totalled the header in quPedidoVenda from the old line values. The header therefore keeps a stale VALOR_TOTAL. In the test scenario, a 60.00 service under a term with a 10% discount stores 54 on the line, but the header does not show 54.

My fix is to re-total right after the update, and only when quPedidoVenda is active, not empty, and sitting on the same order (trimmed NUMERO_PEDIDO matches). In that case I call PedidoVendaAtualizarTotalizador. If quPedidoVenda is on another order or is closed, re-totalling would overwrite the wrong record or fail, so those cases stay untouched.

The test should emit an order under such a term and check that the header VALOR_TOTAL equals the sum of the line totals. It should also cover the case of a separate service payer, where two orders are created, and check that both headers match their lines.